The simulator can only stand in for the paging encoder, so windows that talk to other serial hardware, such as the custom alerts programmer, cannot be exercised against it. I want the simulator to be able to play a different device in the encoder's place. That device answers the lines the host sends, and it also answers binary messages that may contain CR bytes. Faults and the transcript should behave as they do for the encoder, and a device should be able to change the line settings. This makes those windows testable end to end.

Today every host byte the encoder hears goes through FeedEncoder. That function collects bytes into encoderLine_ until a CR arrives, then hands the line to HandleEncoderLine, which answers via Dispatch. Receive records a host transcript entry only on CR. An alert device speaks in binary messages whose payload can hold CR bytes, so splitting on CR would cut them apart. For that reason the engine needs a pluggable Device, held as a shared_ptr so the caller can keep poking it. When a device is set, it answers lines in place of Dispatch. Null puts the encoder back.

For binary messages, I let the device say how long a message is. I append the byte, then ask RawLength about the buffer. If it returns nonzero, I wait until the buffer reaches that length, answer through HandleRaw, and return. If it returns zero, I pop the byte back off and fall through to the normal CR handling. I prefer this over a separate raw mode because the device decides per message, and mixed text and binary traffic keeps working. Going through Answer keeps faults and the transcript uniform. After either kind of reply I pull any pending line settings from the device into SetUnitSettings, since a device may switch baud rate. The transcript must also close an entry at the end of a binary message. I signal that with a rawMessageEnded_ flag, which Receive consumes with std::exchange so the flag resets itself, except when the byte is a CR, since the || then skips the exchange. SetDevice clears encoderLine_ so no half-built line leaks across devices.

The header needs the new members and declarations, and the main program needs --device, --set and --button. Tests should check that a binary message containing CR is answered once, that it shows as one transcript entry, and that a setting change from the device applies.